Copies of photos in a source subfolder named like the output folder's report file or its marker file can land on top of those names in the output folder, and the name check for any letter case is missing. Also, a source reached through a folder link pointing outside the source folder is still converted. Such subfolders should keep their own folder in the output, and files from outside the source folder should be refused.

Today destination_path takes the source's folder relative to source_folder, trying the plain path and falling back to the path with links resolved. It then puts output_folder, that subfolder and the ".corrected" name together. Because either form passing is enough, a folder on the way that links elsewhere lets outside files through. I want to require both: inside by name and inside once every link is resolved. Otherwise it throws the same ValueError. The first part of the relative path can also equal REPORT_NAME or OUTPUT_MARKER. Then the copies' folder clashes with files the output folder keeps for itself.

Instead of refusing such sources, I want to rename only the first part, appending RESERVED_SUFFIX " (folder)". Deeper parts cannot clash, so they stay untouched. The match folds ASCII case, because Windows and macOS compare names without case. I expose the suffix in the header so tests and callers can name it. Tests should cover report.json and an upper-case marker name as subfolders, a nested path keeping its inner parts, files at the top level staying unchanged, and a linked folder that points outside being rejected.